The file-digest test shells out to the system sha1sum tool when it can find it and skips with a message when it can't. Its result then depends on what the machine has installed, and the spawned process slows the run. It should check every digest path only against Qt's own SHA-1, as lower-case hex, at every block-edge size, the same way everywhere.

Today matchesQtAndSha1sum looks up sha1sum through QStandardPaths::findExecutable. For each size it starts that tool on the file with QProcess, waits up to 10000 ms, and compares the first 40 characters of its output with the expected hex. If the tool is missing, the test ends with QSKIP, so the same test reports skipped on one machine and passed on another. The external tool adds nothing the Qt comparison doesn't already pin down. Service digests are compared as text, so what matters is that every path yields Qt's bytes rendered as lower-case hex. The expected value already comes from QCryptographicHash, and the piecewise hexResult is already compared against it.

So I'll drop the sha1sum lookup, the process block and the skip, and also remove the QProcess and QStandardPaths includes, which are only used there. I'll rename the slot to matchesQtAtEveryBlockEdge and reword the header comment. The sizes stay as they are: 0, 1, 55, 64, the values around 8192, 3 × 8192, 1 MiB and 1 MiB + 7. Those are what pin down the block-edge behaviour. The unreadable-file test below is untouched.